Several programs that drive the game the way a player would (a scripted run, a measuring run and an automatic player) each carry their own copy of how to click a widget and how to find the free-battle button, the two faces and the first card in the hand. They find these by hard-coded object names, and they disagree in small ways: one picks a card by whether it is hidden, another by whether it is visible in the battle window. Their clicks also do not move the keyboard focus as a real click does. All the drivers should find and click these things in one agreed way that behaves like a real player's click.

In this driver, click sends a synthetic MouseMove to the centre of the widget, then uses QTest::mouseClick there and drains the event loop so the click's work, including the battle's waits, runs right away. startBattle finds the free-battle button by the name "cmdADV3" and the faces by "imgChar1" and "imgChar2". During play it scans "picCard5" down to "picCard0" and keeps the lowest-numbered card that is not isHidden. The measuring driver has the same click. It looks up widgets through a small child helper and picks the first card with isVisibleTo the battle. The automatic player builds the press and release events itself and sends them. So the same knowledge about the screen is spread over three files, and two of them mean different things by "the first card". isHidden only checks the widget's own flag. isVisibleTo also takes hidden parents into account.

I want one shared place that knows the screen's layout from a player's point of view. It finds the free-battle button on the adventure window, face n on the battle window, and the first card in the hand. It also moves the pointer onto a widget the way the window system would. I am not fixing each copy on its own, because that would leave the object names and the card rule free to drift apart again. Each driver keeps its own way of delivering the click. This driver and the measuring one still go through QTest::mouseClick and then process events. The automatic player only sends the click, because it already runs inside the battle's waits. The click comment in this driver and the measuring one will say that the press moves the focus too, as a real click does.

What else has to change: the QMouseEvent includes go from the drivers, the measuring driver's child helper goes, and the automatic player's own click goes. Each driver must now handle the case where no card is found. In this file the loop already breaks when leftmost is null. The other two simply do nothing that turn. The separate cleanup of DisplayElement, which now gives defaults for the properties most elements ignore, rides along and does not affect this driver.

A test should check that the free-battle button and faces 1 and 2 are found on real windows. It should check that the first card is the lowest visible position, and that nothing is returned once the hand is empty. It should also check that a click leaves the focus on the widget that was clicked. Running this driver through a whole battle should still end with returnToAdventure within its turn limit.